The ROM list shows only each game's full name from the emulator. Users also want to know whether the emulator can actually run each game, and its year, maker, clone parent and emulation status. That information should be gathered in the background and shown in the list, without slowing a running game.

Today the services header owns a QtGameNames member, m_gameNames. The window wiring hands its catalogue to the list through SetCatalogue and refreshes it on CatalogueChanged. That only supplies names. I need an owner that also checks the games in the folder the list shows, collects their details and reports progress. So I replace the member with a QtGameChecks m_gameChecks, switch the include and expose a GameChecks() accessor. Other code can then reach it the way it reaches Dialogs() and Sections().

Keeping the names object and adding a second one beside it would make two background workers share the emulator. I would rather have one object that owns both the catalogue and the verdicts. The .cpp has to follow. onListed should pass the directory and list->AllNames() to the checks. FactsChanged and CheckingChanged should update the list. The host's onLaunching should pause checks while a game runs. The existing name tests move to the new type, and a style test should pin down that the mark and details draw without making rows taller.